A check-in today writes the check-in record and raises 已用 on the paying recharge as one durable change over two files. Nothing records that change in the ledger file (变更记录.edb). If the ledger entry were written separately, a crash or failed write could leave a check-in with no entry, or an entry with no check-in. The ledger entry has to commit together with the check-in and the charge, or not at all. It also has to do so when 充值.edb is absent. When the ledger file is missing, the caller needs to hear that specifically.

JointChange::begin takes exactly two file names. It probes each with opens_as_record_file and full_path_of, and refuses a second path that same_file matches to the first. open_joint opens the first file as main and attaches the second as "joined". Then it takes BEGIN IMMEDIATE, which locks every attached file. Under the lock it re-checks application_id, user_version, the header and the field list of both files. The two paths live in first_path_ and second_path_, the field lists in first_fields_ and second_fields_. note_failure names whichever file is not writable, or else both. A check-in now needs a third file, the ledger, inside the same transaction, and this shape cannot hold one.

I could bolt on a third slot, but I'd rather generalise to a list of files. The begin(first, second) overload becomes a wrapper around begin(vector), so existing callers keep working. Paths and field lists become vectors indexed by File. schema(File) maps index 0 to "main", index 1 to "joined" and later ones to "joined2" and so on, so the names used today stay the same. SQLite caps the number of attached databases, so I bound the list with kMostFiles. An empty or oversized list reports as FirstMissing. The duplicate check now compares each path against every earlier one. The Begin result needs a LaterMissing value for files past the second. I also record the failing index in missing_, so a caller can tell which later file was absent.

The check-in code needs more than append and modify. Its ledger entry names the new check-in's id, so append has to remember sqlite3_last_insert_rowid in a value callers can read back as last_appended. A read by id is convenient, so select delegates to a select_where that takes an optional id. The id is an int64 formatted into the SQL, not user text. remove and clear round out the writes, and a run_step helper shares the step-and-note-failure path between them.

Failure reporting improves along the way. When a single statement fails, I know which file it wrote to, so note_failure takes an optional File and names only that path. For a commit failure, SQLite does not say which file refused. There I keep the old heuristic over all paths: join them with 、, but name the first file that access reports as unwritable. The closed-database case names paths_[0].

The ledger entry also has to commit when the recharge file is absent. The check-in caller's record_alone moves from a plain RecordTable append to a two-file JointChange of check-ins plus ledger. It does the already-today check through select, then appends the check-in, then the entry using last_appended, then commits. A missing ledger maps to a new NoLedgerFile result. The three-file begin in check_in maps LaterMissing the same way. The PG store makes its matching ledger write part of the one statement that does the check-in and the charge. The bare_joint_commit test helper attaches the ledger too, so that helper covers three files in one commit.

Tests should pin down several cases. A three-file begin works, and schema names are stable for the first two files. A duplicate third path, a missing third file and an empty list are each refused with the right result. last_appended matches the appended row. remove and clear report rows correctly. A statement failure on one file names only that file. And after a crash mid-commit, all three files agree: either all hold the check-in and its entry, or none do. remove_orphaned_super_journals still runs on the first path.